When a grid's query is reopened or refreshed with the same columns, the model resets completely. The user's column widths are lost and the whole header is rebuilt, which is costly for wide lists. The columns should stay as the user left them. Only the rows should start over. The current cell should go back to the top on reopen and stay put on refresh.

Today QueryModel turns every DataSource aboutToReset/reset pair into beginResetModel/endResetModel and rebuilds columns_ each time. Closing, reopening, CancelUpdates or Refresh therefore makes every attached view drop its header state, including section widths, and rebuild every column. That is why a width set on the grid does not survive a reopen. I plan to handle only reset. There I compare the new visible fields with columns_. If they differ, a full model reset is still correct. If they match, I only grow or shrink the row range to the new BufferCount, so Close removes 0..n-1 and Open inserts rows. Presumably I also signal dataChanged for rows that already exist.

For the row deltas to be valid, the model has to keep its own rows_ and update it at every insert, remove and fieldsChanged. It must not read the live count while a begin is still pending. The same-columns path must also keep the cached alignments. The grid test should pin down four things: the width stays 77 across Close/Open, the current row returns to 0 on open, the current row stays on 1 after Refresh, and the selected field stays NOME. The model tests should check the exact insert/remove log and that a result with different columns still resets the model.